Today the body of the G-code is planned and written layer by layer on the GUI thread. A layer's path buffer reads where the head is, the selected cartridge and the fan state straight from the emitter, so the next layer cannot be planned until the previous one's text is written. On large models this serialises planning and writing, and the GUI thread ends up doing both. I want layers to be planned ahead while earlier layers are still being written on another thread, with output identical to today's.

Right now the layer buffer's constructor takes its starting point from the emitter. It uses `emitter.currentXY()` for the position and `emitter.currentTool` for the extruder, and `forceMinimalLayerTime` starts its dry-run timing from `emitter.currentXY()`. The header says outright that a buffer lives on the GUI thread only. The path styles are kept by pointer and must stay put until the layer is written. So a layer is tied to the emitter having finished every layer before it. Planning also needs the styles the planner is about to change for the next layer to stay as they are.

The aim is for the calling thread to plan layer N+1 while a helper writes layer N through the emitter. I see three ways the planning touches the emitter or shared state. It reads the start position and tool. It issues fan commands. It depends on the planner's styles surviving until writing.

For the start, I won't share the emitter under a lock. I'll make the start a value: a small `LayerStart` holding the nozzle XY, the last written move's XY, and the tool. A buffer can then be built from it. The old constructor delegates, filling `LayerStart` from the emitter (`currentXY`, `startXY`, `currentTool`), and clears `plannedAhead`. The planned-ahead constructor sets it. Keeping `start` as a member lets `forceMinimalLayerTime` time from `start.position` in both cases.

To chain layers without waiting for the text, I need `endAfterWriting(liftHead)`. It returns where writing leaves the head: the last planned point, which the small-layer lift steps aside from, and the last path's cartridge. This has to match exactly what the writer produces, or the next layer's first travel and combing decisions will differ from a serial run. It probably also needs to fall back to `start` when a layer has no paths. The lift step is the part most likely to be wrong, so I'll check it against `writeSmallLayerLift`.

For fans, I'll add `emitFan`. It writes at once for an emitter-made buffer and queues into `plannedFans` for a planned-ahead buffer. `writePlannedFans` replays the queue in order on the emitter's thread and then clears it.

For styles, `adoptStyles` copies every non-travel style the paths point to into a `std::deque`, so pointers stay valid as it grows. It keeps one copy per distinct original and repoints each path. Travel styles already belong to the buffer and are skipped. Consecutive paths mostly share a style, so caching the last match and searching a short pair list is cheap enough. A map isn't worth it.

Writing on a helper means the writer can't poke `moveEstimator` directly from the buffer. I'll route those calls through emitter methods such as `setMotionE` and `addEstimatedTime`. The header also adds includes for `<deque>` and `<utility>`, and moves `base/polygon.h` into order.

Tests should pin down three things. First, a body written with planning ahead must be byte-identical to the serial output: same positions, same tool changes, fan commands in the same places. Second, `adoptStyles` must leave paths pointing at copies that equal the originals, with shared styles sharing one copy and travel styles untouched. Third, `endAfterWriting` must match the emitter's actual XY and tool after writing, with and without the head lift.